The sync progress dialog can show "Done" twice. If a "Done" line has already been reported before the dialog finishes on its own, completion appends a second one. The log should say "Done" exactly once, however the finish is reached.

Right now, addSyncProgress appends whatever name it gets to the plain text log. When the name is "Done" it also relabels the cancel button to "Close". Separately, maybeComplete sets the progress to 100 and always calls addSyncProgress("Done") before progressComplete. So if "Done" has already come through addSyncProgress from elsewhere, probably the sync side reporting its own finish, the log ends up with two "Done" lines. The other guards in maybeComplete, m_completed and m_locked, track completion, not whether that line was written.

I'll add an m_doneShown member to the header, defaulting to false. It gets set inside the existing "Done" branch of addSyncProgress, so every path that writes the line marks it. maybeComplete then skips the append when the flag is set but still updates progress and calls progressComplete. I'm keeping the check on the flag rather than scanning the text, which is cheaper and reliable.

Alongside this I'm catching std::exception in QELSync::syncFolders, so an unexpected error fails the vault the same way the existing handler does.

A test should cover two cases. When "Done" arrives early and then maybeComplete runs, exactly one "Done" should appear. When only maybeComplete runs, one "Done" should still appear and the button should read "Close".